The CD page benchmark that measures the once-a-second update does not follow the path a real deck uses. Right now the fake deck posts a bridge "times changed" notice. The benchmark then calls the DVD model's Notify with the elapsed-changed code directly, skipping the queue. So the timing leaves out how the real second actually reaches the page and progress bar, and the order of the two events depends on the harness rather than the deck. The benchmark should drive each second the way the deck does, through its reports and the queue, so the x_label ratio reflects the real update.

Today the fake deck's NextSecond advances elapsed (wrapping to kFirstElapsed at kLength) and posts BridgeReport::TimesChanged. The benchmark loop then calls unit.dvd->Notify(kElapsed, 0) by hand and settles the frame. So the elapsed-time notice the page and bar hear is injected straight into the model by the harness, not sent by the deck. The measured work therefore skips the deck's own reporting path through the queue. Whether the model sees TimesChanged before or after the direct Notify depends on how Post and Settle interleave, not on anything the deck decides.

I want the deck to tell its second the way a real one does: two reports, in order. First DvdReport::Elapsed, so the model rereads the times. Then DvdReport::ElapsedChanged, which the model passes on to the screens. Since both go through the queue in that order, the page reads the new time when it writes the played time. The loop then only calls NextSecond and Settle, letting the queue run until the page and bar have heard it. That makes the kElapsed constant and the direct Notify unnecessary. I prefer this to keeping the Notify and reordering it, because any direct call still bypasses the queue cost I mean to include.

It still needs a check that Report on the fake deck really goes through the same queue the model drains in Settle. It also needs a check that the model handles Elapsed by rereading the times, so the page shows the advanced second rather than the old one. The existing before/after comparison of shownTime should pin that down: after the loop the displayed text must differ from before. The header comment should describe the two reports through the queue.